Exact sums of short inputs are slower than they need to be. When a triangle's sides or angles are small integers, halves or short decimals, every sum still goes through the full double-double path. A sum that cancels to exactly zero, like the sides 1, 2 and 3 of a flat triangle, cannot be settled by the quick bound at all and drops to big-rational arithmetic. That is the slowest case, and it is common with hand-typed data. Sums of such terms should give the same correctly rounded results as now, including exact zeros and their sign, without the slow fallback.

Today `Sumar` turns each term into a double-double with `ComoDoble`, adds those with double-double arithmetic and sums their magnitudes. If the result is nonzero and the magnitudes stay in range, it settles the rounding with a bound of `magnitud * 0x1p-97`. Otherwise it falls through to the exact rational path. The gap is `suma.hi == 0`. A bound around a computed zero cannot say whether the true sum is zero or just tiny, so every cancelling sum pays for rationals. For `LLL` that happens on degenerate triangles, where some g_i is exactly 0, and on triangles with two equal sides, whose side difference is exactly 0. Also, nothing on a `NumeroExacto` says whether it is exactly its double, so even 1 + 2 + 3 runs the whole machinery.

My first step is to record that fact. I'll keep an `esDoble_` flag that defaults to true. That covers zero and the constructor from a double. The long rational form sets it false. For a decimal entero × 10^exponente, the test is arithmetic. With a nonnegative exponent, I multiply by ten while the value stays at most 2^53. With a negative exponent k, entero must be divisible by 5^k and the quotient at most 2^53, because the value is then that quotient over 2^k. This makes 0.5 and 0.25 doubles and 0.1 not. When the decimal is not a double but entero ≤ 2^53 and |exponente| ≤ 22, both factors are doubles. The product's error term, or the division residual over the power, then gives the remainder with one rounding, which is cheaper and tighter than the general double-double route. Other decimals keep that general route.

With the flag in place, `Sumar` can have an inline front end. It adds the values with two-sum and checks that every term is a double and every two-sum error is zero. It also checks that the running sum is finite, using `suma - suma == 0`. If all of that holds, the plain double sum is exact, and it returns it with its sign. Everything else goes to the slow function, which I'll rename `SumarDespacio`. There I stop using double-double addition. I'll accumulate the high parts with two-sum, add both the two-sum errors and each term's `Bajo()` into one plain double, and renormalize once with `SumaExacta`. The 2^-97 bound in the comment should still hold, because each remainder is within 2^-100 of its term. Even so, I want to recheck this against the old reasoning before relying on it.

Now the zero case. When every term is a double, the exact sum is a multiple of the last place of the smallest term. If the computed sum is zero and the error bound `magnitud * 0x1p-97` is below `menor * 0x1p-54`, the true sum must be exactly zero. The factor 2^-54 stays below any normal double's last place relative to its value. The `rapida` condition already excludes magnitudes at or below 2^-900, so subnormals can't break that. Zero-valued terms must not set `menor`. A zero constant counts as infinite there. The result in that case is `{0, 0, 0}`, meaning a zero sign, and `LLL` already rejects a g_i whose sign is ≤ 0.

The other parts fit around this. The header gets the flag, the `EsDoble` accessor and the inline `Sumar`. The compact copy of a number has to carry the flag too. `LLL` can drop the unused side differences, so it makes fewer sums. The callers probably need no change, since `Sumar`'s signature is the same.

Tests should cover several things. Integer and half sums must return exactly, with the right sign. Sides 1, 2, 3 and 0.1, 0.2, 0.3 must come out as degenerate; the latter are not doubles, so they still take the slow route and must still answer correctly. `EsDobleExacto` needs its boundaries checked: 2^53 itself, 10^15 against 10^16 scaling, entero not divisible by 5, and exponents ±22 and ±23. Finally, the remainder of 0.1 and similar decimals should match what the general path produced.